The palette file tests, like the other unit test files, each open with their own long list of gtest and standard library includes. They also check the same thing twice: one test requires palette 6 to start near black and end bright, and a separate test requires the same for the hot palettes. I want the shared test includes gathered in one place and those two checks merged into one table-driven test, so the suite is shorter and easier to maintain. Coverage must stay the same.

Right now the file includes gtest, unistd.h, algorithm, array, cmath, filesystem and support/test_files.h directly. Other test files are moving to a single support/unit.h header that probably pulls in gtest, the standard headers and the test-file helpers. I'll switch to that too, but I need to check that unit.h covers everything this file uses. That includes std::pair, std::array and whatever Palette() relies on to find the files next to the executable. The unistd.h include may well be covered there, but it still needs a look.

On the test bodies, PerceptualPaletteGetsBrighterAtEveryLevel checks that palette 6 rises strictly at every level 1..255. It then checks luminance below 0.01 at level 0 and above 0.8 at level 255. HotPalettesRunFromDarkToBright repeats the endpoint checks for 0, 1, 4 and 8, with 0.7 as the bright threshold. I'll keep the strict per-level loop for palette 6 only. The endpoint checks become one loop over pairs of palette index and brightest threshold, with palette 6 at 0.8 and the others at 0.7, so no threshold changes. Each entry still asserts a size of 768 and tags failures with the palette index. Inside the loop the variable gets a new name, since p is already used. The brace list needs std::pair spelled out on its first element so the initializer_list type can be deduced. The test name and comment should describe both palette groups.